VNS_LastCut only finds the last safe cut at a line feed or NUL, and it always scans from the start of the buffer. Callers feeding text in pieces want a cut after the last sentence end mark by default, and a way to start the scan at a given offset, so long unbroken lines can still be split.

Today VNS_LastCut passes the whole buffer from offset 0 to varnel_host::LastLineCut. That function finds the last line feed that really starts a character in UTF-8 or GBK, and moves the cut to a later NUL if one follows. Text without line feeds or NULs therefore yields no cut at all. I am adding a `from` argument and returning 0 when `text` is null or `from >= length`. With no options or zero nFlags, the call goes to a new varnel_host::LastMarkCut. Any nonzero nFlags keeps line cutting.

The mark search uses kMarkEnds, built at compile time from the last byte of every end mark, leaving out '.', plus the NUL. I leave '.' out because the library does not always end a sentence there. The library does end one at the other marks, whatever came before, so a cut just after such a mark, and probably after the blanks that follow, matches its own splitting. EndsMarkAt must not accept a mark byte that is only a trailing byte of a longer character. So I generalise the line-feed boundary checks into StartsCharacter and apply it to the first byte of the mark. All callers of VNS_LastCut need the new argument. Tests should cover these cases:
- a mark hidden inside a GBK pair or a UTF-8 sequence,
- the NUL case,
- `from` at or past the length,
- nFlags switching to line cuts.